The preview-subtitles test writes its subtitle file next to the clip under the clip's own base name. A player that picks up a same-named subtitle file on its own could then load it, and the test would pass without checking explicit loading. Rename the fixture so only deliberate loading can show the subtitles.

The fixture builds an eight-second mpeg4/ac3 clip called steps.mkv and writes a two-cue SRT beside it. The first cue, "MIDDLE OF THE FILE", runs from 3 to 5 seconds and the second from 6 to 7. The SRT is currently named steps.srt, matching the clip. The player probably attaches a sibling subtitle file with the same base name when it opens a clip. If it does, the subtitles appear whether or not the code path under test works, so the test cannot fail for the reason it exists.

The smallest fix is to give the fixture a name the clip does not share, words.srt, and add a short comment saying why. The clip and the cue text stay the same, so the timing assertions still apply. Removing any automatic loading is not this test's job. I still need to check that no assertion mentions steps.srt by name. A test that opens the clip without loading words.srt and expects no subtitle would pin this down.